Live recording from JACK MIDI pads places notes imprecisely. Each note carries only a wall-clock arrival time, and that time is taken once for the whole process cycle. Several hits that come in during the same cycle therefore get the same timestamp, and their spacing within the cycle is lost. The recorder should know where each note actually fell in the server's frame timeline, so that the moment the drummer heard the hit can be worked out precisely and the note can be placed on the right step.

Today the JACK process callback reads the clock once per cycle, into `now`, and gives every note-on in that cycle the same `ArrivedNs`. The delivery thread then turns that into `TMidiNoteIn::Arrived`. The recorder can only guess the heard time from that arrival time and the output latency. Two hits a few milliseconds apart within one cycle look simultaneous, and the error grows with the period size.

JACK already gives us the exact position. `jack_last_frame_time` returns the first frame of the current cycle, and `event.time` is the event's offset within it. I'll stamp each `TNote` with `cycleStart + event.time` and with the cycle length `frames`, then pass both through `Deliver` into new fields on the note. Frame is optional there, because other backends don't count frames. On the recorder side, `HeardAt` can ask the engine to map a JACK frame to a due time, and fall back to the arrival time minus latency when the frame is missing or can't be mapped. I'm keeping `ArrivedNs` as it is, so that fallback still works. Tying the timing to frames is better than interpolating wall-clock time inside the callback, because frames are what the audio side actually schedules against. The frame is a 32-bit count, so wraparound is something the engine's mapping has to handle. I should check that.

The comment about thread priority needs rewording. The deadline is now "one cycle after the note's frame", not simply "the next cycle".

A test should feed two note-ons in one cycle at different offsets. It should check that they get distinct frames that differ by exactly the offset, and that the cycle length is the same for both.